When a save starts, leftover copies from crashed saves are only cleared at a temporary name that is already taken, so leftovers at the other names stay and pile up. A save should also never rename a file that replaced its own copy under that name.

Right now the TempCopy constructor walks the names from tempNames(target). It tries take() on each, stops on any error other than EEXIST, and calls removeLeftover() only on a name that is already occupied. Once one name is free, leftovers at every later name are never looked at, so they build up over repeated crashes. I'll compute the name list once, run removeLeftover on every name first, then try take() in order, keeping the early return on non-EEXIST errors. removeLeftover presumably still deletes only files it is sure are crashed copies, so foreign files are left alone. The header comment needs to say "any of the names" instead of "one of the names".

In commit, rename() works by path, so if something else took m_name after we created it, that file would replace the target. Before the rename I'll fstat m_fd and lstat m_name, using lstat so a link isn't followed. If io::sameFile says they differ, I throw "File changed while saved: " plus path. Tests should check that a leftover at a later name is cleared even when the first name is free, and that commit throws, leaving the target alone, when the temp name has been replaced.